The session data module Tdm lives in the application layer as app::Tdm under app/DataModule.h. Purchase, catalogue, intake and parties code depends on it, so those libraries depend upward on the app layer. Tdm should belong to the store layer, and its users should follow it there.

Today Tfrmajusteprod includes app/DataModule.h and takes an app::Tdm& in its constructor. It also keeps an app::Tdm& dm_ member. Tdm mostly wraps the database and its folders (banco(), pastadados(), workingFolder(), xmlFolder()), so it fits the store layer better than the app layer. Keeping it in app makes the purchases window, and many other modules, reach into the top-level application layer. I plan to move the class to store/session/Tdm.h in namespace store. For this file the change is only the include and the parameter type. The header needs the same edit to its forward declaration and to the dm_ member.

I am not adding an alias in app, because a clean rename keeps the layering honest. Every caller must change at the same time: the other windows, the CLI commands, ServiceAccess, ApagaCompra, and the import wiring. Authorization moves to store::access alongside Tdm. Behaviour does not change. A build of all targets is the real test, and the existing tests should still pass unchanged.